The plugin round-trip fuzz target ignores whether the second write succeeds. A write that reports failure after producing the same bytes passes unnoticed. The fuzzer should trap on that too, so every round-trip step is checked, and the target should read more compactly.

Today LLVMFuzzerTestOneInput reads the input into an action and returns quietly if the read fails. It then writes the action and traps if that write fails. It reads the written file back and traps if the read fails or the result differs from the original. Finally it writes the reread action into a second CMemFile and compares the bytes. That last Write call's return value is dropped. A writer that signals failure is caught by the byte comparison only when its output also differs. If it emits every byte and still returns false, the fuzzer accepts a result that the first write would have rejected. Checking the first write but not the second is inconsistent.

I fold the reread, the equality check, the second write and the byte comparison into one condition joined by ||. Short-circuiting keeps the order: the second write runs only after the reread succeeds and matches the original. The bytes are compared only after that write succeeds. Declaring the two actions and the two files together keeps the body short, and I rewrap the header comment to the wider line length. Inputs that already round-trip cleanly should behave as before, so the existing corpus should keep passing. The only new trap is a second write that returns false.